The WPT URL conformance test registers one parameterized gtest case per vector in the test data, so there are hundreds of tiny tests. When the suite runs with a process per test, as under ctest, each vector pays a fresh process start-up and data load. Under ASan that adds up to minutes. I want the same coverage run inside one process and a few tests. Any failure must still name the exact vector that broke, and skipped vectors should still report why they were skipped.

Right now the file defines `UrlWpt` as a `TestWithParam<WptCase>` and feeds it `load_cases()` through `INSTANTIATE_TEST_SUITE_P`, naming each instance `case_<index>`. `MatchesExpectation` handles one vector. It looks up `skipped_cases()` and calls `GTEST_SKIP` with the reason. It parses the base, using `ASSERT_TRUE` if that parse fails, then parses the input. For a vector whose expectation is a failure, it checks that parsing failed. For the rest, it compares the eleven components, from href to origin, against the JSON. A separate `UrlWptData.VectorsAreReadable` test checks that more than 800 cases loaded. The design is clean. The cost is that a harness launching one process per registered test starts hundreds of processes, and under ASan each one reloads the JSON.

The fix is to cut the number of registered tests, not to make each one faster. I'll make `UrlWpt` a plain fixture that loads the cases once in `SetUpTestSuite` into a static inline vector. The readability check becomes a `TEST_F` on that fixture. The per-vector logic splits by expectation kind. `ExpectedFailuresFail` loops over the vectors marked as failures, and `ComponentsMatch` loops over the rest. That gives three tests and three processes at most. One big test would also work, but keeping the two kinds apart means a regression in failure handling shows up under its own name, distinct from a component mismatch. A custom ctest launcher that batches the parameterized cases is another option. I'd rather not lean on build configuration for this.

Looping changes how errors flow. `ASSERT_TRUE` on the base would now abort the whole loop, so base parsing moves into a helper, `parse_base`, which calls `ADD_FAILURE` and returns `nullopt`. The input is then still parsed with no base, which is a known imperfection, but that vector will already have a recorded failure. Likewise, when a non-failure vector doesn't parse, I use `ADD_FAILURE` and `continue` instead of asserting. One thing to guard is the old `EXPECT_FALSE(result.has_value()) << ... result->href()`. The streamed message is only evaluated when the expectation fails, meaning when result holds a value, so dereferencing it there is fine. That behaviour carries over unchanged.

Diagnostics have to survive the loss of per-test names. `SCOPED_TRACE(describe(c))` inside each iteration attaches the vector description to every failure in that iteration. That makes the `PrintTo` overload pointless, so it goes. `GTEST_SKIP` can't be used per vector inside a loop without skipping the entire test, so a `skipped` helper prints the description and the reason with `printf`, which needs `<cstdio>`, and the loop moves on.

Each loop also counts the vectors it actually checked and prints the total. That gives some visibility that the filtering didn't silently drop everything. It isn't asserted, though, apart from the existing lower bound on the total number of loaded cases. I'll keep it that way and not invent a threshold per category.

The tests should still pin down the same things as before. Every failure vector must fail to parse, and every other vector must match each component present in its expectation. Skipped inputs should be reported, not silently dropped, and the data file must be present and roughly complete. Build files that might reference test names such as the `UrlTestData/` instances, or the `UrlWptData` suite, should be checked and updated if they do.